Right now the program starts, builds a QApplication, returns 0 straight away and never shows anything. The application has to actually run. It should take a command-line option naming a folder that holds its settings, seen list, logs and instance lock. A second copy must refuse to start and say that Ormisk is already running in the tray. It should keep living in the tray when no window is visible. It should shut down cleanly on a termination signal or at the end of the desktop session, including when a mail check is in progress at that moment.

Right now runApplication constructs the QApplication and returns 0, so nothing is wired together. The pieces it needs probably exist elsewhere: the profile resolution, the settings store, the app state, the dialog service, and the new MainWindow, whose header says startUp must be called once after the single-instance check passes. My job here is the composition root: set the application metadata, parse options, take the lock, build the objects in the right order, and run the event loop.

The static library's resources need Q_INIT_RESOURCE. It expands in a way that cannot sit inside a namespace, so I put it in a file-static helper at global scope and call it right after the QApplication is built. For options I use QCommandLineParser with help, version and a --profile <dir> value, then hand that value to Profile::resolve. The help text says the default falls back to ORMISK_PROFILE and then to the user's folders, so that fallback probably lives in Profile. I call ensureFolders before the lock, because the lock file sits inside the profile and its directory has to exist.

For single-instance behaviour I use a QLockFile with setStaleLockTime(0). That way a lock is never treated as stale because of its age alone, while a lock left behind by a dead process is still found stale because its process is gone. If tryLock(0) fails I print the message to stderr and return 1. I only show the message box when the platform isn't "offscreen", so headless tests don't hang on a modal dialog.

Quit behaviour needs care. Because the window can hide in the tray, setQuitOnLastWindowClosed(false) is required. Quitting is driven solely by MainWindow::closed. External shutdown requests come from SignalBridge's terminationRequested and from the session manager's commitDataRequest. Both go through requestClose. That can refuse while a POP conversation holds the connection, so instead of forcing the close I retry on a 200 ms timer until it succeeds. A `finished` flag stops the retries if the window has already closed by another path, and the timer deletes itself. I name the bridge variable signals_ because `signals` is a Qt macro. After exec returns I call store.sync so that settings written during shutdown reach disk.

Tests should pin down these behaviours:
- A second instance on the same profile exits with status 1 and prints the message under the offscreen platform.
- A stale lock from a dead process does not block startup.
- --profile redirects the settings file and the lock file.
- A termination request made while requestClose returns false keeps retrying, and the loop ends once the close is accepted.
- store.sync runs after the event loop ends.